Closing the Current Loop window today throws away every step test run in it. Reopening the window starts with an empty history, so earlier runs can't be compared or exported. The runs should last for the whole program session and show again whenever the window is reopened.

At the moment FiguresStrip owns its RunHistory as a plain member. The history is created with the strip and destroyed with it, and the strip is a child of CurrentLoopWindow. That is why every close of the window discards the runs. The fix is for the strip to hold a reference, RunHistory& runs_, and take the history through its constructor. Ownership then moves to whoever outlives the window. I'm not making a static or global history, because tests and several windows need their own instances.

The window gets an optional RunHistory* sessionRuns. When one is passed, the window uses it. Otherwise it keeps its own ownRuns_, which must be declared before runs_ so the reference binds to a constructed object. The caller that opens the window probably has to supply the session's history, and that still needs a look. On reopening, the strip must redraw the runs it was handed. A test should open a window, run a step test, destroy the window, then build a new one with the same history and check that the run is listed there.